The shared OS/2 types header cannot yet serve the new session-starting and desktop-window code. Callers need the 16-bit and signed 32-bit integer types of the OS/2 API, and several more result codes with their real system numbers. Without these, the new interfaces cannot be declared with OS/2 signatures, and callers cannot compare results or show them the way programs expect.

The header now defines only APIRET and ULONG, both as uint32_t. Its result-code enum holds a set of errors, each with its system number, because callers compare them and show them. The new desktop-window interface declares QWL_STYLE as a LONG with the value -2 and passes a LONG index to WinQueryWindowULong and WinSetWindowULong, so LONG has to exist as a signed 32-bit type. I also add USHORT and SHORT now, as uint16_t and int16_t. The session code will probably need these for program types and counts, and keeping every OS/2 type in one place is better than letting each file write its own alias.

The new session and window code will also report failures that have no code yet: invalid data, not supported, buffer overflow, already exists and invalid address. I give them their OS/2 numbers, 13, 50, 111, 183 and 487, and insert each in numeric order so the list stays easy to check. Host errno values or improvised numbers would not do, because callers display these numbers. A test should pin each new constant to its number and check the sizes and signedness of the new integer types.